While a DR scan runs, each measured value arrives on its own. Today each one copies the whole library and replaces it wholesale. The title index is rebuilt, the album grid, track list, artist list and album page are all refreshed, and the GUI thread stalls once per result on a large library. Loading an album's ratings also costs one MPD exchange per track. I want a change to one album's DR or ratings to update just that album, quickly, without the rest of the library being treated as new. I also want an album's ratings to load in far fewer round trips.

Right now the player state has only setAlbums, which emits albumsChanged. The view model connects that signal to a full title-index rebuild on the thread pool. PlayerView::updateLibrary refreshes the grid, track list, artist list, album page and tab bar. A scan result therefore looks like a brand-new library, and the benchmark confirms the path: it copies the library, changes one DR value and calls setAlbums. loadRatings, by its contract, does one exchange per track.

I'll add setAlbumAt(index, album) with a narrow contract. The new value is the same album, with the same id, tracks, files and texts, and only its tracks' DR and ratings and its own DR differ. I'll also add a separate albumChanged(index) signal instead of reusing albumsChanged. I could have made setAlbums diff the old library against the new one, but that still means a full copy and compare per result. The explicit contract lets listeners skip structural work. Because the title index keys on titles alone, it can keep its places and be re-pointed at the new albums at once. A build already running indexes albums that are now old, so re-pointing must also handle that. An index out of range, or a value equal to the current one, does nothing and emits nothing. The old library should be released on the thread pool, so the last listener to drop it doesn't free it album by album on the GUI thread. setAlbumAt overrides a base method, so the interface has to declare it, and the scan code probably needs to call it.

In the window, the album page follows at once and the grid is skipped because it shows no DR. The track and artist lists refresh only while visible and otherwise catch up later. For loadRatings, I'll read the folder holding all the album's files in one exchange and keep only the album's own files. Tracks at the top of the music folder, or in a folder MPD refuses to search, fall back to one exchange per track. The tests should pin down a single albumChanged with no albumsChanged, the two no-op cases, and unchanged places with the index covering the new albums immediately.